The "Scheda Scarico" filter dialog, where the user picks the period and optionally an item before the issue register opens, is built with an empty module prefix. It therefore shows none of the module's picture, unlike the "Scarico Articoli" record dialog, which is built with the "MSCA" prefix. The filter dialog is shared by the register windows, so any register that uses it has the same gap.

The filter dialog should show the picture of the module whose register it filters. The filtering, the title and the icon should behave exactly as they do now.

Today `SCH_SCA` starts from `RegisterPeriod::current()` and calls `registerFilterDialog` with a title and an icon ("Scheda Scarico", "SCA_ICO"). Only if that returns true does it open the register with `openIssueRegister`. Inside, the shared dialog builds its frame with `lists::DIALOG(width, height, title, icon, QString(), {}, lists::RecordMode::None)`. The prefix slot is always an empty string, so the dialog has no module to take a picture from. `MSCA_GET`, by contrast, passes `QStringLiteral("MSCA")` in that same slot of `lists::DIALOG` for the record dialog. That contrast is the whole cause: nothing in the shared function can know which module it is filtering for.

I considered hard-coding "MSCA" inside `registerFilterDialog`, but the function is generic. The title and icon are already parameters, and the adjustment register and probably others reuse it. Deriving the prefix from the icon name is also tempting, since "SCA_ICO" shares letters with "MSCA", but I won't rely on a naming coincidence. So I'm adding a `prefix` parameter between `icon` and the period reference and passing it straight through to `lists::DIALOG`. I'll document it in the header comment as the module whose picture the dialog shows. `SCH_SCA` passes `QStringLiteral("MSCA")`, the same prefix its record dialog already uses, so the two windows of the module look consistent.

Every other caller of `registerFilterDialog` has to be updated, because the signature changes and the build will flag each one. For each, I need to look up the prefix its own record dialog uses. If some register has no natural module prefix, passing an empty `QString()` keeps today's behaviour exactly, since that is the value the dialog receives now. Nothing else in the function changes. The "Periodo" group, the item code and description fields with their validation, and the buttons stay as they are. So does the condition text built by `registerRowFilter`, which only gets rewrapped.

While I'm in these files I'm also reflowing several statements to the wider line limit the code now follows. This covers the `SAYGET` calls for the registration date, code, litres and document date; the `docType` choice in `issuePosting`; the early return in `MSCA_REG`; the `DIALOG` call in `MSCA_GET`; the continuation lines of `addPrintColumn` in `MSCA_STA`; and the equivalent spots in the adjustment file and the register filter code. These are layout only. The validation lambdas keep the same logic and the same alert text, "Indicare la data di registrazione !". `saveIssue` still refuses to save when `ADOCDEL` is empty for an item on the register. `confirmDocumentRow` still returns early for a blank `ADOCTIP`. I'll check each rewrapped conditional carefully so that no operator or argument order shifts in the move.

One edge case is the cancel path. When the user leaves with "&ESCI", `SCH_SCA` must still return without opening the register, and the extra argument doesn't touch that. Another is that `RecordMode::None` stays as the mode of the filter dialog. The prefix might make `lists::DIALOG` do more than pick a picture, for example tie into settings keyed by module. That is worth a look in `DIALOG`, but the record dialog already opens with "MSCA", so that path is exercised.

A test should open the "Scheda Scarico" filter and check that the frame carries the "MSCA" prefix. It should confirm that choosing a month, a range or an item still produces the same filter condition and title. It should confirm that cancelling still skips `openIssueRegister`. For the other registers, a test should check that each filter dialog gets its own prefix, or an empty one where none applies, and still filters as before.